Dragging an item from the catalog palette onto the canvas has no engine-side rules today. The page cannot ask for the item's preview size, where it would land, which ghosts to draw, or what command to run. Palette catalog items and built-in blocks need drop rules that match how the editing commands find and word items.

The header declares two entry points. gestureCall handles canvas gestures such as removeBend, which answers a command. fitCall handles the fitted view, which needs no document. Neither can resolve catalog items. That takes the session's editing::CommandContext, which holds findItem and the texts used to word built-in blocks. So I'm adding a separate dropCall that takes the context alongside the document and layout. I'm not widening gestureCall's signature, because its other callers don't need the context. The header comment documents two names. dropStart is called once per drag and answers the kind and the preview size. drop answers shown, ok, railId, position, side, ghosts, target and command. The item argument is either a slug or "block:" followed by a block id.

The session dispatcher routes these two names to dropCall through a new Session::context() accessor. For the dispatch itself, a "block:" item resolves against builtinBlocks. An unknown slug answers {error}. Busbars and sources use the caller's size, falling back to 144 by 56. Catalog entries call a power station "station", and that kind has to count as a source. Tests should pin down the block versus slug dispatch, the unknown-item error, the station-as-source case, and the default size.